When a mounted zip archive's member has a local header that no longer matches what was recorded at mount time, we can't tell whether the file was replaced or rewritten on disk, or whether it is simply damaged. Users get a misleading error. We need to distinguish the two and report accordingly.

Right now a MountedArchive keeps only the path, mount point, prefix length, the entry list and the arena holding them. Once mounting finishes, nothing describes the file itself. So when a later read finds a local header that isn't the member's own, the only evidence is that one header, and a changed archive looks exactly like a corrupt one. I want to capture the file's state at mount time. That means an ArchiveIdentity, read from the channel in ArchiveMount, plus a copy of the end-of-central-directory record that ArchiveMount has already parsed, sized by zip_records::end_record_size. I'm copying the end record rather than re-reading it, since the mount path already holds it.

Storing both lets the failure path compare the file's identity and end record with what is on disk now. If they differ, the file changed. If they match, it is damaged. The array must be zero-initialised so a default MountedArchive is well defined.

The reporting side still has to consult these fields. That probably needs work in the read path. Tests should mount an archive, replace the file, and expect the "changed" diagnosis. A second test should corrupt one local header in place and expect "damaged".